The embedded board's restart events (its port going away and coming back) reach the writer through a hand-built queued callback in both the board connection and the dialog. They should instead travel through the platform, the way byte arrivals already do, so both places behave the same.

Right now `BoardConnection::Connect` wires the embedded port's arrival notifier to `m_platform->NotifyArrival()`. Only after the writer exists does it install a separate plug notifier. That notifier posts a lambda which calls `m_writer->OnDeviceArrival()` or `OnDeviceRemoval()` directly. The dialog constructor carries a copy of the same lambda. So the embedded path skips the platform listener entirely, and its wiring is split across two spots in `Connect`.

I'll give the platform a device-change notification that posts to the event loop. When it runs, it calls the listener's arrival or removal handler, and only if a listener is set. Then I install the plug notifier right beside the arrival notifier, in both the connection and the dialog. The `if (m_embedded)` branch after the writer is created shrinks to `if (!m_embedded)`, which only sets up the `HotPlugMonitor`. Because the notifier no longer touches `m_writer`, it no longer depends on the writer already existing.

The listener is probably the writer, but I still need to check where `SetListener` is called. A test should pin down three things. A plug event of true reaches the listener's `OnDeviceArrival` only after the event loop runs, not inside the notifier call. A plug event of false reaches `OnDeviceRemoval` the same way. With no listener set, nothing is called.